The inverse transform's multi-lane walk for large blocks is slow. Each step of every lane carries the full per-lane bookkeeping, so few loads are in flight at once. The walk should go faster on big blocks and still produce output that matches the reference decoder exactly.

Right now walk_segments advances the lanes one round at a time. Each round loops over all lanes, skips the inactive ones and does the complete per-lane handling on every step. That limits how many of the lanes' scattered loads from links can overlap. My plan is a batched inner phase that runs only while all LANES lanes are active. It copies cur and out into small local arrays and steps each lane up to the smallest remaining room in any lane's piece. The only check per step is START_FLAG. When a lane hits a start, the batch ends at that lane, and the existing round handles the start. The part easy to get wrong is the out offsets on exit: lanes before the stopped one wrote step t−1, and the stopped lane and those after it did not. I keep the existing round for every case that is not uniform, instead of rewriting it.

The test has to reach both ways a batch can end. A 20000-byte block probably just stops at segment starts. A 400000-byte block fills several of each lane's output pieces, so batches also end at full pieces. I loop the existing case over both sizes and compare each against reference_decode, tagging a mismatch with the size.